The `vsc` tool accepts a group-writable state directory when the owner's group looks private. It misses the case where that group's ID also has a second name (made with `groupadd -o`) whose member list includes another user. That user can then write the directory. Such a group is not private, so `vsc query` should refuse the directory, saying it is writable by its group.

Today the privacy check on a group-writable directory probably looks the group up by its ID and looks only at one entry's name and members. An alias created with `groupadd -o` shares the GID and has its own member list, so the check never looks at the added member. The fix should go over every group database entry carrying the directory's GID and treat the group as shared if any of them lists a member other than the owner. It must not stop at the first match from a getgrgid-style lookup. I also still need to check whether users whose primary group is that GID are already counted, and make sure the alias case is handled alongside that check, not in place of it.

The test in the OtherUserTest fixture makes an ordinary user and adds an alias group with the user's GID whose member is `nobody`. It creates a 0775 directory owned by that user and group, points VELTRANE_SVC_DB and VELTRANE_SVC_RUN inside it, and runs `vsc query` as the user. It removes the alias with `groupdel` before the final expectations, so a failed expectation leaves no alias behind. It should require exit status 1 and the message "<dir> is writable by its group".